The row judge that checks spreadsheet sections keeps its own reference to the running amount totals, even though every caller passes the totals of the same section run it already receives. Each construction site has to name the sums twice, and nothing guarantees the two stay the same object. The judge should take its totals from the run it reports into, so that accepted amounts always land in that run's sums. Totals must not change.

RowJudge is built by aggregate initialisation with the section run, the table, the message suffix, the row number and a RunningSums reference. Both construction sites, in ReadRowSectionApart and ReadAggregateSectionApart, pass `out.sums` for that last member. The judge probably already holds the run as its first member, `out`. So the extra reference only aliases a field the judge can already reach. When a field uses Rule::Amount, has non-empty text and has a total slot other than TotalSlot::None, the judge adds AmountValue(text), or 0 if that is empty, into the aliased sums. It does this whatever the row's verdict turns out to be.

I am dropping the `sums` member and having the addition go through `out.sums` directly. I prefer this to keeping the member and adding a check that it matches. There is no case where the judge should add into a different accumulator, and a reference member the caller could mismatch is only a source of bugs. Removing a member from an aggregate shifts the brace-initialiser arity, so both call sites lose their trailing argument. Any other place that builds a RowJudge still needs a look, because a leftover fifth initialiser would no longer compile. A test should confirm that amount totals for both plain row sections and aggregate sections are unchanged. Accepted amounts must still be summed for rows the judge marks faulty, and fields with TotalSlot::None must add nothing.